The test proxy that sits between client and demo server forwards bytes in both directions, but a test has no way to see what went over the wire. The new security tests need to check that signed or encrypted sessions really change the traffic, for example that plain payload text does not appear. The proxy should be able to start keeping a copy of everything it forwards from a given moment on, and hand that copy back to the test.

Today each Link owns two Flow objects, up and down. A Flow reads into its fixed buffer, sets begin and end, and later writes the chunk onward, with nothing else seeing those bytes. The forwarding thread owns the links, while the test thread talks to the proxy only through state guarded by mutex_. So I give Flow an optional callback that it calls with each chunk right after a successful read. It is only called when count is positive, so EOF and errors produce nothing. Hooking the read rather than the write means each chunk is seen once, even when a write is partial. In AcceptAll both flows of a new link point at one private Tap, which appends under mutex_ only while recording_ is set.

Record and Recorded are public and take the same lock. Recorded returns a copy, so the test never reads the buffer while the forwarding thread is changing it. Bytes from both directions go into one interleaved string, which is enough for a search for plain text. Recording only starts when asked, so earlier handshakes stay out, and it never stops or clears. A test should show that a known string read over an unsecured session shows up in Recorded, and that the same string is missing once the session is encrypted.